Setting a string variable is on the interpreter's hot path: counters, positions and operation results are assigned again and again. Today every assignment builds a whole new per-variable record (kind, numeric value, borrowed view, digit buffer) and copies it over the old one, even when only a field or two matter. Assignments should touch only what the new value needs, with exactly the same behaviour as now: numbers read back as the same text, numeric text is still recognised, and borrowed text is still taken over correctly when its owner goes away.

Each variable in StrVarStore has a slot in specials_ holding a Special: a kind, an int64_t value, a borrowed string_view, and a small digits buffer with digits_size. Every setter in the header and in the out-of-line SetValue, AssignValue and SetNumberValue replaces the slot with a freshly returned struct from Special::Number, Special::Borrowed or Special::OfText. OwnBorrowed resets a slot by assigning Special{}. So each assignment default-constructs a temporary, fills part of it, and copies the whole struct, digits buffer included, into the array.

That work is mostly waste. A number needs only kind and value. A borrowed text needs only kind and borrowed. A plain text needs only kind. Only numeric text needs the digits. I plan to turn the factories into member setters that write into the slot in place: SetNumber, SetBorrowed and SetText. SetText sets kind to kText first, so any early return leaves a plain-text slot, which matches the default struct OfText returned before. It then parses exactly as before and fills value, digits_size and digits only on success. OwnBorrowed only needs to set kind to kText. I keep the struct and its kinds as they are. A bigger redesign, such as a variant, would change every reader.

The cost is that fields from an earlier kind stay behind. A slot that held numeric text keeps its old digits after SetNumber, and a borrowed view lingers after SetText. This is sound only if every reader checks kind before it reads a field: digits and digits_size only for kNumberWritten, borrowed only for kBorrowed. Some code probably writes the digits when a kNumber value is first read and then switches to kNumberWritten. I still need to check each reader, and any comparison that looks at whole Special values, for use of a field outside its kind.

The parsing rules must not move. Length 0 or over 19, a lone "-", a non-digit, a leading zero other than "0" itself (so "-0" and "007" stay text), and overflow all leave the slot as text. AssignValue copies the incoming view into vars_[index].value before SetText reads it, so a value that views this variable's own digits is still safe, even though SetText now overwrites the digits in place. The call sites in the other file change in the same way. SetNumberValue calls SetNumber on the slot it finds.

Tests should assign a number, then text, then a number again to one variable and check each read. They should cover "0", "-0", "007", a 19-digit value at the int64 edge and one just past it. They should borrow a text, call OwnBorrowed, change the original, and confirm the owned copy holds. They should also set numeric text, then a short plain text, and check that no stale digits show through.